When a file search finds an item deep in a disk, under a folder path too long for a path record, the search engine reports the folder as a cut path: only its tail is kept. Pressing Enter on that found item in the found-files list should bring the database window forward, open the item's own folder and focus the file. The file should also be scrolled into view. Today it can end up at the disk's root instead. Users searching deeply nested archives need "go to" to land on the real location.

A found line whose folder is a cut path, as IsCutPath reports, has lost the leading part of its folder chain, so it cannot be resolved from the root the way a full path can. Probably the go-to code splits the folder into components and walks from the disk root. A cut tail fails that walk, and the code falls back to the root. The go-to needs to find the folder whose path ends with the kept tail. The plain full-path lookup has to stay as it is for normal lines. How the tail is matched, and what happens when two folders share it, still needs a look in the catalogue search code.

There is also a display problem. After the jump, the file panel is laid out again. If the file lands on the cell that was already current, DrawGrid::moveTo returns early and never scrolls, so the line can sit outside the viewport. In that case moveTo should call scrollIntoView before returning, rather than forcing a full reselect through selectCell. A reselect would also fire selection handling for nothing.

The test builds a disk with five nested folders, each named by 60 repeated letters, and puts bottom.txt at the bottom. It saves and reopens the catalogue, then copies it to a temp .kvd and opens it in a fresh TFormDBase. It searches for bottom.txt and asserts one result whose folder is actually cut, so the test really exercises the long-path case. Pressing Return on the grid must activate the database window and focus "bottom.txt". The current path from ApiGetCurrentPath must equal the found folder, which pins down that the right folder opened, not just any folder holding the name. A separate panel test should pin the scroll behaviour for both brief and detailed displays, including repeat jumps to the same file.